The receive thread is slow to notice a burst: it waits for a whole receive batch to pile up, and it cannot tell a backlog it let gather on purpose from one that arrived while it waited. Bursts should be caught early, with no false alarms after pauses.

Today `Look` either pauses, letting datagrams gather until the hand-over's next post for at most `pauseCap`, or waits for a datagram. Either way it returns only the count from `DatagramReceiver::Receive`. So the caller sees a backlog without knowing which of the two produced it. The burst rule therefore has to be crude: a whole batch closer together than `kBurstGap` where the system stamps arrivals, and any whole batch elsewhere. A backlog after a pause is expected, but after a wait it means a burst has begun or the thread was kept off the processor. At ordinary rates a waited receive finds one or two datagrams.

I add a `bool& waited` out-parameter to `Look`, rather than having the caller guess from `pause`. `Look` may fall back to waiting even when a pause is allowed. After a wait, a small backlog of four signals a burst. After a pause, the batch-and-gap rule still applies. `PauseCap` also needs revisiting so that half the queue holds a late wake-up too. Tests should pin both paths: four datagrams after a wait flag a burst, and a spread-out full batch after a pause does not.